In the item picker used for choosing files and folders, typing a folder path that ends with a slash and pressing Return picks that folder at once and closes the dialog. In any ordinary file dialog a trailing slash means "go into this folder," and people type paths that way to move around. Here it means that an action such as "Упаковать в ZIP…" can end up packing a whole folder the user only meant to open. The dialog should go into a folder typed with a trailing slash and stay open. A folder typed without a slash should still be chosen, as it is today.

When the dialog runs in folder mode, ItemDialog::accept reads the trimmed text of the "fileNameEdit" line edit. If that text is non-empty and has no quote in it, it becomes the pick: an absolute path is used as is, and anything else is resolved against directory(). Nothing looks at a trailing slash, so "…/Документы/" goes the same way as "…/Документы". The folder is returned whole and the dialog closes. The root cause is that accept treats every typed path as a final answer.

The fix belongs at the start of accept's folder branch, before the existing handling. If the typed text ends with '/' and resolves to an existing directory, I call setDirectory on it, clear the edit and return without accepting. The dialog then stays open, showing the folder, with an empty name field ready for the next entry. I resolve the path the same way the existing code does, keeping absolute paths and resolving others against directory(), so relative input like "sub/" also works. If the text ends with a slash but is not a directory, I let it fall through to the current behavior instead of silently doing nothing. The edit pointer can no longer be const because I clear it. If edit is null, typed is empty and the new check never runs, so clearing it is safe.

Text without a trailing slash keeps its current path. Choosing a folder by typing its plain name still works, and so does the quoted multi-select case.

The test should drive the real modal dialog from a zero-delay timer. It types the docs folder with a slash and presses Return, then checks that the dialog is still visible and that directory() is that folder. It then types a second entry and presses Return again. I want three cases. Picking "a.txt" in single mode and in multiple mode should both return the file. Typing the folder without a slash should return the folder itself. For that the test needs the QFileDialog and QTimer headers, plus Keys.h for pressKey.